Each model's save of a single record (attachments in ZapiszPIC, events in ZapiszRZD, and probably others) repeats the same sequence by hand: discard what a failed earlier attempt left, append or load the record, write the fields, post, send the change set, clear the log. The copies are easy to let drift apart. One gap is already visible: if an append fails before the record is posted, the table stays in insert state and the next save starts from it. All such saves should follow one well-defined path, and any retry should start clean and send exactly one row.

Today ZapiszPIC calls cancelUpdates when the table is open. On append it opens if needed, empties the table, appends and fetches a key with GetNewId. On edit it reloads through WczytajPIC into a throwaway TPolaPIC when the table holds a different record, then calls edit. It writes fields with a local text lambda that turns an empty string into NULL. It posts inside the try and calls cancel on failure, then runs ApplyUpdatesDataSet, throws the server's text, and commits. ZapiszRZD does the same with its own key, message and WczytajRZD. Only the table code, key field, key variable, reader and "does not exist" message differ.

The weak spot is the start. cancelUpdates is called without checking state. If an earlier append threw after t.append() but before anything reached the try, for example inside GetNewId, the table is left in insert state. I'd rather not rely on cancelUpdates clearing that, so the shared preparation step first calls cancel when the state is not Browse, then cancelUpdates. For the edit path I load through GetDataSet by key field and value, not a model-specific Wczytaj* into a dummy struct. That keeps the helper generic, though I still need to check that GetDataSet fills the table the way those readers did. The missing-record check also gains !t.isOpen(), so a reload that leaves the table closed throws the proper message.

I split the work into two members of TMobileVXSerwis, a prepare step and a write step, with the caller writing fields in between, because the field lists really do differ per model. The key goes in as an int& so the append path writes the new id back into aPola. The empty-to-NULL text rule becomes a static helper. The callers keep their own try/cancel around field writes, and the write step has its own cancel around post. Other models with the same hand-written sequence probably need moving over too.

Tests should cover four things. A retry after a server refusal sends one row, not two. A save that fails after append but before post leaves the next save starting from a clean table. Editing a key that does not exist throws the given message. An empty NAZWA or UWAGI is stored as NULL, while other text is stored unchanged.